A clear on the radio already keeps what it erases among the backups, and File > Backups... lists them, but nothing lets a user put a backup back on the radio. That safety net is only half there: someone who clears the individual directory by mistake can see the erased data and still cannot restore it. From the backups list there should be a Restore. It asks first, with No as the default. For a backup taken before a clear, it puts back exactly what that clear erased. For any other backup it programs the radio with that backup. Either way the write is verified, and the configuration open in the window is left as it is.

Today runOperation builds a TransferDialog from the context and runs it. Once it completes, any operation other than Read or Program counts as a clear, and ctx_.commitReplacement records it, because a clear empties records too. The dialog always works on ctx_.Image and ctx_.Config. When it finishes it writes the job's image and config back into the context. So the only way to program a backup would be to load it into the open configuration first, and that would clobber the user's edits. That rules out the obvious route of opening the backup as if it were a file and pressing Program.

Instead I want the dialog to carry its own image and configuration for one exchange. I'll overload runOperation with a prepare callback that gets the dialog before exec, and the restore path will call useBackup on it. Both the existing post-completion commit and finishOperation then have to leave the context alone when a backup is used. The commit runs only for a clear, which I'll express with IsClear, and only when nothing was prepared, because a clear that puts data back has not emptied anything in the window. The plain overload forwards an empty function, so read, program and clear behave as before.

Restore in this file asks the question and reads the backup file. The question names the clear and the date when the backup's beforeClear is set, and otherwise says "Program the radio with the backup of" the date. The file read must not fault, must be exactly RadioImage::kSize bytes, and must come from the current model. Anything else gets the usual "FileRead Error!!" and nothing runs. I then decode the image into a copy of ctx_.Config so the job has a configuration to match. I run the clear's own operation when there is one, or Program otherwise. The dialog side has to mark the job as restoring a clear, and must not take yet another backup-before-clear, so a restore never stacks a new backup of the cleared state. The worker's restoreCleared handling probably still needs a look. The backups dialog also needs a Kind column and a Restore button that hands the choice back here.

A test should clear the individual directory on a simulated radio with a known pattern. It should then open Backups, check that the newest row's kind reads "before Clear Individual Directory", press Restore and answer Yes. It then checks that the question was YesNoDefaultNo, that the final text reports a verified write, and that the radio's memory matches the original byte for byte.